Labels in the arrange menu, and in other buttons, menus, checkboxes and dialog buttons, are passed to Qt as-is. Any "&" in a title is treated as a keyboard mnemonic: it disappears and underlines the next letter. Titles should display exactly as written.

In arrangeButton, each menu entry's text comes straight from capitalizedRawValue of a CaptureBoardLayout. QMenu::addAction reads an ampersand in that string as an accelerator marker, so a layout name containing "&" would show wrongly and could claim a shortcut letter. I'm not sure any current layout name contains one, but this is data-derived text, not hand-written UI text. Escaping it where it is displayed is the right contract. The same pattern shows up in mode buttons, capture-mode actions, feedback actions, dialog buttons and inspector toggles and sections, so they should all go through one shared helper, AcceleratorText::literal, rather than each site doubling ampersands ad hoc.

Only the displayed text should be escaped. Anything that keys off the title, such as object names elsewhere, should keep the raw string. The chooseLayout index capture is unaffected. A test should pin down that a title with "&" produces action text whose plain rendering still shows the "&", and that text with no ampersand passes through unchanged.